Rendering a voice source is too slow when the engine is asked for short blocks, such as the 16 samples at a time that the plug-in core's rate converter requests. With many held voices, each source repeats its envelope, pitch and wave-reading work sample by sample, and it pays that overhead on every short run. I want each source to render a whole run cheaply, with a wave reader that can use wide vector instructions where the processor has them. The sound must stay as it is: the same envelope timing, the same pitch following, the same loop behaviour, and silence for empty waveforms.

Today a source keeps its read position as a double, m_position, and its per-sample increment as a double, m_cachedIncrement. updateIncrement recomputes that increment from the pitch in semitones and the zone's rate factor. A looping sampled wave can start at a random offset, which is masked with m_length - 1 and stored as a double. Reading with a floating position one sample at a time cannot be vectorised well, and every call repeats the same setup work per sample. The new short-block benchmark is meant to show exactly that cost.

I am moving the position to a fixed-point oscillator::Phase. It has kFractionBits of fraction, so the random start becomes the masked integer shifted left by that many bits. The increment becomes an oscillator::Step prepared against an oscillator::Zone, which is built once at start from the samples, the length and the loop flag. Reading then goes through oscillator::render, which takes a whole stretch of samples at a single step and returns the new phase. That gives one shared reader, with a portable path and an AVX2 path, instead of code inside Source. The integer part of the phase has to fit, so a zone longer than oscillator::kMaxZoneLength counts as unplayable, just like a zone with no data or no root frequency. It plays silence rather than overflowing.

I split the run into two parts. renderEnvelope fills the amplitudes first. When the envelope is in Sustain or End it cannot move, so it writes one amplitude across the run. End reports endedAt as 0. Otherwise it ticks each sample, records the first sample that reaches End, and counts the leading Delay samples. Delay only ever comes at the start of a run, so the count is a prefix. During that prefix the oscillator writes zeros and does not advance its phase. renderWave then covers the rest of the run. Where the pitch offset is known to hold, it renders everything in one call. Where it does not, it looks for stretches of equal offsets and renders each stretch at its own step. When the vibrato switch is off, the offset plays no part in the pitch, so I treat the whole run as held.

stepFor gives each stretch its step. The pitch depends only on the offset, controls.pitchControlsVersion and the switch byte, so I recompute it only when one of these changes. I call updateIncrement only when the resulting pitch really differs. Setting m_lastPitchSwitches to 0xFF and m_cachedPitch to NaN at start forces the first computation. The pitch still wraps up by octaves until it reaches m_minimumPitch, and the level is still clamped to the range 0 to 1 after the pressure cut.

If m_samples is null, the source writes silence and never touches the reader. The mask on the random start assumes power-of-two zone lengths, as it did before. The voice side also changes: it now computes offsets in a settled fast path and tests whether they held by comparing bits. Both need to keep agreeing with how renderWave uses pitchOffsetHeld.

Tests should pin down the following. Rendering a run in one piece must give the same samples and final phase as rendering it in 16-sample pieces. The portable and AVX2 readers must agree. Delay samples must be zero and must leave the phase unchanged. endedAt must be the right index for both the holding and the ticking envelope. A zone that is empty or too long must give silence. A vibrato change inside a run must switch the step at the right sample.